The channel editor's link buttons and gain-link buttons have no working behaviour yet. Clicking a channel's link button should toggle that channel in its side's link mask. Clicking a gain-link button should toggle gain linking for its side. When the last channel on a side is unlinked, that side's gain link should clear and its gain-link button should turn off and become disabled. The device should get all four link bytes in a single memory write, so its link state never sits half-updated. The wire behaviour needs test coverage.

The parameter record holds four consecutive one-byte fields: input link mask, output link mask, input gain-link mask and output gain-link mask. Today the session can write a single cell, a row or a field, but not a run of adjacent fields. Toggling a link may also clear the matching gain link, so it would take two separate writes. I'll give `DeviceSession::SetParameterBytes` a first field and a span. It checks that each following field is 1×1 and sits at the next image byte, updates the image, and sends one `WriteDeviceField` at the first field's program address. It throws `out_of_range` before touching anything if the run is invalid.

`LinkClick` reads the four bytes and flips the channel's bit on its side. If that side's mask drops to zero, it zeroes the gain link for the side. It sets the `ChannelLink` work word, updates the view, then writes all four bytes. The view gets a reset of the gain-link button to the first off/on name when the mask is empty, then the gain-link enable state, then the link button with the channel label. `GainLinkClick` just toggles one byte through `SetParameterCell`.

The wire test opens editor 13 and checks several things. Linking channel 2 writes `{0x04,0,0,0}` at offset 1780. Gain-link side 0 writes just `{1}` at 1782. Linking channel 9 sets bit 0x20 on the output side. Unlinking channel 2 sends `{0,0x20,0,0}`, clears the work flag, and makes exactly the view calls "button GainLink 0 0 OFF", "enabled GainLink 0 0", "button Link 2 0 C". For that I need a `ProgramWrite` helper built on address 192 + offset. I'll also move the test's frame helpers into the emulator, as `TakeFrameBytes` and `CommandFrame`, so other tests can reuse them.